Today the win-chance calibration turns a raw rollout share into a chance using one piecewise-linear curve per waste-pile count. That curve ignores how far the game has gone. The calibration should also weigh the stage of the game, meaning how much of the stock remains, so that estimates stay accurate both early and late.

This file builds calibration samples from played games. In samplesOfGame it fetches a CalibrationCurve by value through calibrationCurve(wastePiles) and passes it to rawRolloutShare, which uses the curve's slope to scale the standard error. The estimator is moving from a curve to a fitted logistic model. That model works on the raw share's logit and on the fraction of stock cards left, so the slope depends on the position's stock size. rawRolloutShare now takes a const CalibrationModel& and reads the stock size from the position itself. Here I only need to swap the curve for calibrationModel(wastePiles), held by reference, and pass it along.

The sampling cadence stays the same: an estimate on every EstimateEvery-th choice. So do the CPU timing and the raw share and standard error recorded per sample. The benchmark tool's call changes the same way. Elsewhere, a test should pin the model's logit terms at known raw shares and stock sizes.